The font and content-tree tests each build their own scratch folder under the system temp directory, named from the process id. They switch into it by hand and clean up by hand. That depends on a POSIX-only header, and every test repeats the same setup. The tests should share one common way of getting an isolated working folder that is cleaned up afterwards. They should then work on any platform and stop repeating that boilerplate.

Right now FontFileTest builds a root path from fs::temp_directory_path() and ::getpid(), creates data/font under it, and copies TtfFont::kSystemFontFile there as toroman.ttf. It writes a truncated broken.ttf, saves the previous current_path and changes into root. TearDown then changes back and calls remove_all. ContentTreeTest does the same thing, except it never changes into root during SetUp. The getpid call is what pulls in unistd.h, which keeps these tests tied to POSIX. I'll use the shared testsupport::TempDir from tests/support/GraphicsFixture.h and hold it as a member, constructed with a tag ("fonts", "tree"). I expect it to create a fresh folder, make it the current directory, and on destruction restore the old directory and delete the folder. I should confirm that contract before relying on it.

With that in place, the font fixture can create "data/font" relative to the current directory. TearDown and the saved paths go away. For the content tree, root becomes fs::current_path(), so the absolute paths the test compares against stay valid. Member initialisation order matters here. The TempDir has to be constructed before SetUp reads current_path, and since members are built before SetUp runs, that holds. The existing assertions about font fallback and tree resolution should pass unchanged.